A page header or footer field can take its text from the data, such as a client's surname. When that text is very long, or holds many line ends, it wraps onto many lines. That makes the header or footer tall on every page, crowds the body off the pages, and can make the report take a very long time to open. Body text with one huge paragraph or an enormous unbroken word is also slow to lay out. Header and footer texts should stay on one line: line ends should print as blanks, and text too wide for its field should be cut and end in "...". Long body paragraphs should still wrap completely, and quickly.

Right now `layoutText` treats every text the same way. It splits the text into paragraphs, runs each one through a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and adds one item per line. A page header or footer is laid out with it too, so a surname of thousands of characters becomes dozens of lines in the header band. That band prints on every page and eats the body's space, so the page count changes. Pagination then adds its own cost. When a band is taller than the rest of the page, the loop copies every remaining item into a `later` list, shifts it up by the cut, and recomputes the bottom. `cutAbove` also rescans all items on every pass, so a long band is handled in roughly quadratic time.

For headers and footers I'll pass a `singleLine` flag from `layoutSection`, set for `PageHeader` and `PageFooter`. In that case the text becomes one item. CR LF, CR and LF become blanks, and if the line doesn't fit the width I binary-search the longest prefix that still fits with "..." after it. I could lay out the whole text and keep the first line. But that still pays for laying out a huge string, which is the very cost I'm trying to avoid. So I only take as many characters as could ever fit: the width divided by a tenth of the line height, plus one. I'm assuming no glyph is narrower than that, which is probably true for the report fonts. The prefix must never end on a high surrogate, so the dots follow a whole character.

For body text, the cost comes from breaking a long word. The layout pays time in proportion to the word's length for every line the word fills. I'll lay a paragraph out in pieces of at most 2000 characters. Each piece's last line may be unfinished, so I drop it and start the next piece at that line's start. The final piece keeps all its lines. A piece that yields only one line keeps that line rather than looping forever. A piece must not end between the two halves of a surrogate pair. Line texts and their natural widths come back in a small list, and `layoutText` turns them into items as before.

In `paginate` I'll stop rebuilding item lists. I'll stable-sort the band's items by top, then track `done`, the items already placed, and `offset`, the height already used on earlier pages. Each item is placed at `y - offset`. `cutAbove` gets a starting index and stops scanning once item tops reach the cut, which the sort makes valid. For a band taller than a whole page, the forced cut becomes the bottom of the next unplaced item, or the band's height if none is left, and is at least `offset + 1` so the loop always moves forward. The band's leftover height is `band.height - offset`, and `y` advances by that.

The header comment and the `layoutText` declaration need updating for the new parameter and behaviour. `bottomOf` has no remaining use, and `<limits>` is needed for the infinity passed to the final placement.

Tests should cover header and footer fields with a short name, a name with mixed line ends, one long word, many words, many lines, and emoji surrogate pairs. For each, the test should check exactly one header item and one footer item per page, with no CR, and ending in "..." exactly when cut. The item's right edge must stay inside the field, and the dots must never follow half a pair. The page count must match the same report without the long name, and pagination should finish within a generous time bound. A second test should paginate a very long paragraph of words, a 600000-character word, and both combined, and check that the text comes back whole and fast. The case-report window should also open quickly with a huge surname and keep its usual page count.